When a game sends a settled spin report while the round ledger is still loading from disk, the ledger accepts it and holds it until the load finishes. If the browser session ends before that happens, the spin is lost and does not show up in the next session. Ending a session should persist such pending spins the same way a normal shutdown does, so no played round disappears from history.

Today the RSG rounds ledger, reached through session().rsgRounds(), accepts a report delivered during its initial load. lastUpdated() becomes set and the record is held back, apparently to be merged once loading() turns false. The gap is in teardown. When the session is destroyed mid-load, that held record is probably just discarded, because the flush to disk seems to run only from a completed load or from an explicit shutdown path. I want destroying the session to do the same thing a shutdown does: merge whatever the pending load produced with the held records and post a write. I'd rather not cancel the load and write only the held records, since that could overwrite existing history with a single entry. The write should probably still go through the posted scheduler, so it can finish after the session object is gone without touching freed state. I still need to check the ledger's destructor and the shutdown routine to see where the flush should live.

The test has to pin the exact sequence. First prepare the member workspace so loading is under way. Then deliver one report with serial S9 and assert the ledger is both updated and still loading. Then reset the session, run the posted tasks, build a fresh session, make it ready, and expect exactly one record with serial S9.